The report tests and some report code do not follow the project's formatter settings. Several lines run past the configured column limit. These include the QTest data rows in the print-range test, the page-counting line in the PDF test, and similar long calls in the other report tests and helpers. Running the formatter on these files rewrites them, so reformat-only changes creep into unrelated reviews. The files need to be brought into the formatter's output as they are today, with no change in behavior. After that, a formatting check on them should come back clean.

In tst_report_output, rangoDeImpresion_data builds each row as one long stream chain. It passes the copies, from and to strings, the todas flag, the expected message and the field index. Some rows, like "al reves" with its long Spanish message, run well past the column limit. In the pdf test, the line that counts "/Type /Page" matches with a QRegularExpression is also too long. The other report test files and ReportFormulas have the same kind of overlong calls and conditions.

The fix is to take exactly what the formatter produces and not hand-wrap anything. For the data rows, the formatter breaks after a string literal that is followed by another string literal in a << chain. That is why each row ends up with its first two string columns on their own lines. After that come the third string, the bool, the message and the int. It looks uneven, and for short rows like "todas" I could be tempted to keep them on one line. But any hand layout would be undone the next time the formatter runs, and that churn is exactly what I want to stop. So I accept the tool's output as it is. I could instead add clang-format off markers around the data table to keep a tabular look. I'd rather not scatter exemptions through the tests.

For the PDF page count, the formatter breaks after the assignment's equals sign and indents the continuation. The regex and the expected count of 5 stay exactly as they are. The same goes for the other long lines: I only move whitespace and line breaks, and every literal, argument order and expression keeps its meaning. I need to be careful with the Spanish message strings, one of which contains an accented character. Line wrapping must not split or re-encode them, because dialogoDeImpresion compares that exact text.

There is no new behavior to test. The existing suites should pass unchanged. The data rows still feed the same column types in the same order, and the PDF test still expects 5 pages. What matters is that a formatter check on these files now produces no changes.